The MIT recording tests build their own startup fixture: a work folder with the shipped settings, a memory registry and a main form. Other GUI tests need the same setup, and these copies drift apart. They should share one fixture and one screenshot helper. Two visible problems need fixing and test coverage as well. The MIT file information window heads its first grid with the data file's name instead of the record's name. The filtered preview of low-amplitude signals comes out flattened.

Right now this test file has its own `Start` struct. It resets the globals, sets the edition, copies the system settings, custom preset and standard preset into a temporary folder, and creates `RRIsamples`. It then fills a `TTessinaStartup` whose `OpenRegistryKey` records each `MemoryRegistry` in `stores`, and builds a `TMainForm` sized 1200 by 800. `kData` is found by climbing from `FIXTURE_DIR`, and `Shot` writes grabs into /tmp/i20. Other Qt tests probably need the same startup, so I am moving it into a shared fixture header. Here I will keep only an alias `Start = prep::test::TessinaStart`, take `kData` from `ShippedDataFolder()`, and reduce `Shot` to a forwarder that still passes /tmp/i20. The tests that construct `Start` with an edition and arguments and read `stores` or `form` have to keep compiling, so the shared type needs the same members and constructor.

On the reader side, `TReaderInfoForm` labels "StringGrid1" with `reader.File().filename()`. For MIT that gives the data file name, not the record. I will add a virtual `InfoName()` on `TRecordingReader` that defaults to the file name, and have `TMitReader` return `record_.header.recordName`.

`DisplayBuffer` passes scaled values straight to `FilterBuffer`. That filter works in whole 16-bit steps, so small signals are probably lost in quantisation. I will scale by 16384 over the peak before filtering and divide afterwards, keeping a factor of 1 when the peak is zero or not finite. The tests should check that the MIT info window heads its first grid with the record name, and that a low-amplitude filtered preview keeps a visible waveform.